The late-crash fault in the test library's own code is supposed to end the process with a real segmentation fault after LATE_CRASH_MS. When the library is built with g++ and UndefinedBehaviorSanitizer, the sanitizer ends the process first, with its own report and exit status. Tests expecting a crash then see the wrong outcome.

Right now crashLater sleeps for LATE_CRASH_MS and then stores through a volatile pointer set to NULL. Under g++'s UndefinedBehaviorSanitizer that null store is instrumented. The sanitizer sees the null dereference, prints its own report and exits with its own status before the store is ever made. So a harness waiting for a fault signal gets something else. I need a store that is well-defined as far as the compiler knows but still faults in hardware.

So I map one anonymous page with PROT_NONE and write to it through a volatile int pointer. The pointer is valid and non-null, so there is nothing for UBSan to flag, and the kernel delivers the fault. If mmap fails I call abort(), so the thread still ends the process rather than going on quietly. That gives a different signal, which is acceptable in a case this rare. The new include for sys/mman.h goes with this. A test should build with UBSan and check that the process dies from the signal and not with the sanitizer's exit status.